A text layer with a very long string, such as twenty thousand characters, emits more quads than one draw's 16-bit indices can address, so the indices wrap and the output is garbage. Long text should still draw cleanly, keeping only as many letters as one draw can hold, and a text with no visible letters should draw nothing.

Today CTextLayer::Layout appends a letter quad for every glyph that has a positive width and height, however many there are. Each letter takes four vertices, and draw() packs them all into a single draw with 16-bit indices. Past about sixteen thousand letters the vertex count outruns what an index can name, so the indices wrap and point back at earlier vertices. I'll cap the letters in the layout loop at a class constant, kMostLetters = 16000, which keeps 4×16000 vertices within 16-bit range. I'd rather cap than split into several draws, because a draw this large is already far beyond any sensible on-screen text. The pen should probably still advance past skipped glyphs so that the reported width and height stay true.

In draw(), I'll return early when the letter list is empty, the same way the no-atlas path returns, so no empty draw is issued. CSplineLayer has the same four-vertex bound, so its trail length gets clamped to a similar limit. The test sets a 20000-'x' text, checks that exactly one draw is made with 4×kMostLetters vertices, and checks that the largest index is 4×kMostLetters−1.